The clear-database and upload exchanges currently receive the whole parsed options structure and report their result by writing the global run state as a side effect. This makes them hard to test and hides where the exit code and the follow-up "no answer" message come from. Each exchange should take only the port settings it needs and return its result, so run control alone decides what to show and how to exit.

At present `RunTally` calls `ClearGoodsBase` and `UploadExchange::run` with the full `RunOptions` and ignores any return value. It then reads the global `RunState`, which the exchanges must be writing internally. That state drives the exit code (`kExitCompleted` versus `kExitFailure`) and whether `NoAnswerText()` is shown after the progress window closes. The coupling is one-way in the wrong direction. The exchanges know about run control's state, and run control has to trust that they set it. I want the exchanges to return an `ExchangeOutcome` and receive only `options.port` plus, for clearing, the baud rate cast to `uint32_t`. A small local `RunStateOf` in an anonymous namespace then maps the outcome onto `NoMessage`, `NoAnswer` or `FailureShown`.

I'm writing the mapping as a switch with no default, falling through to `FailureShown`, so the compiler can warn about an unhandled enumerator while any stray value still lands on failure. Inside the modal lambda the call stays where it is, and `RunState` is still reset to `NoMessage` before the window opens. The exchange sources and their headers must change to the new signatures and stop touching `RunState`. That still needs a look. Tests should pin each outcome to the correct exit code and confirm the no-answer message appears only for `NoAnswer`.